When searching in a selection, the Replace All preview currently lists every match in the whole document, not only the ones Replace All will actually replace. It should show only the replacements made inside the search range, numbered from 1. Its count should match what Replace All does, so users can trust the preview before committing.

Today ReplacePreview holds the full MatchCollection, and Count() returns mMatches.Count(). PreviewReplaceAll passes every match of the document text, so the preview model lists all of them. When a search scope is set, the preview therefore overstates the work. Replace All only touches matches lying wholly inside the scope. I'll let the constructor take an optional range, with all matches as the default, and record the first match replaced and how many follow. I keep the whole collection because the table needs its text and the line index for line and column positions. Matches are ordered, so the ones inside a range form one contiguous run. A first index plus a count describes them, with no copying or filtering into a new collection. An Item(i) accessor offsets by the first index so callers never index raw matches by mistake. Empty matches still count, and a match that straddles a range edge is excluded.

PreviewReplaceAll has to compute the scope from the document text and bail out when there isn't one. MatchListModel needs to show a slice. resetMatches gains first and count, where a negative count means all. rowMatch(row) adds the offset, and rowCount uses the count, so row numbers still start at 1. MatchTableModel should go through rowMatch too. Tests should check a selection preview's count and first indices against what Replace All then produces. A model test should check the rows of a ranged preview and their numbering.